When a receive fails and the error message appears, dismissing the message leaves keyboard users stranded. The focus does not come back to the Receive button they pressed, or to any other control. It stays on something that is hidden. A keyboard-only or screen-reader user then has nowhere to go.

After the message is dismissed, the focus should return to where it was when the transfer began. If that control can no longer take it, for example because Receive is disabled now that the link is down, the focus should move to a visible, enabled control the user can reach.

When the user starts a receive, the busy overlay takes the focus and remembers in `m_focusBefore` where the focus was. If the transfer fails, the message view comes up before the transfer state ends, while the overlay still holds the focus. The message view records the overlay as the place to give the focus back to. `communicationStateChanged` then clears the busy state and the overlay hides. When the message is dismissed, it probably tries to hand the focus to a hidden overlay. On top of that, `BusyOverlay::focusNextPrevChild` always returns true, so the focus cannot move on from there. `MessageView::focusNextPrevChild` also cycles its own buttons even after the view has gone.

I'll fix the handoff where both objects are known: in `ModelEditor::communicationStateChanged`, at the moment the transfer stops being busy. If the message view is visible and its return target is the overlay, I point it at the overlay's own `focusBefore` instead. That needs a `returnFocus`/`setReturnFocus` pair on the message view and a getter for the overlay's saved widget. I could teach the message view about the overlay, or have the overlay push focus on hide. But that would couple two widgets that otherwise know nothing of each other, and the editor already coordinates both.

The saved control may be gone or disabled. Receive is disabled once the link drops, which is the case for most of these faults. For that case each widget's tab-focus override must stop trapping the focus once it is done. The overlay holds the focus only while busy, so it needs an `m_busy` flag set in `setBusy`; otherwise it defers to `QWidget::focusNextPrevChild`. The message view does the same when it is no longer shown. I still need to check how the message view restores focus when it hides, and confirm that it falls back to tabbing onward when its target can't accept focus.

In the test, the receive has to be started from the keyboard rather than by a mouse click. Otherwise there is no meaningful "focus before": the window is made active, the Receive button is focused with a tab reason, and Space is pressed. After the message text and the Auto Sync check, I wait for idle and press Escape on the current focus widget. The test then checks four things: the message is hidden, and the focus widget exists, is visible, and is enabled. A new `linkStaysUp` column marks the damaged-answer case. There the link survives, so the focus must be exactly the Receive button. The mute, dropped-footer, slow and unplug cases only need a reachable control.